Typing in the data grids does not keep to each text field's width everywhere. Some cells, probably the ones that offer a suggesting list such as the note, let a paste or keystroke run past the field's width. The text is then cut or refused only later, or not caught at all. Every text cell that can be typed into, in every editable grid, should stop at its field's width while typing, counted in characters: a paste past the width is cut, and a keystroke at the width does not go in. Password cells are the exception, because they are checked whole when the cell is left.

The limit is already tested for one editor: textLimitCountsCharacters pastes into a plain QLineEdit cell and checks that the text is cut to the width in characters and the cursor ends right after the kept text. That test covers one kind of editor in one place. The grids also use other editors. Some cells open an editable QComboBox that suggests earlier entries, such as the notes (beizhu) and the item column. I suspect the width limit is applied to plain line edits but never reaches the line edit inside an editable combo. A user can then type a note longer than the column holds.

I want the whole rule covered by one test instead of one per cell. The test walks every DataGrid under Form1. It skips grids with no open dataset, no rows, or NoEditTriggers. In each remaining grid it checks every editable column after the first whose field is Text and not a password. Because the test finds the cells itself, a column added later is covered without anyone remembering to extend it. Passwords stay out on purpose. The separate long-password test expects a password to be kept whole and refused with a reason, not cut while typing, since a cut password would be stored while the typed one fails at login.

For each cell the test does this:
- It opens the editor with edit() and takes the index widget.
- If the widget is a combo, it uses the combo's line edit when the combo is editable. A closed list is picked from, not typed into, so it has no line edit to test.
- It selects all the text and inserts width − 1 wide characters plus "ab". The result must count as exactly width characters by Format::characters, which also shows the count is in characters, not bytes.
- It then sends a real "X" keystroke. The text must still be the wide characters followed by "a".

After each cell the test presses Escape and cancels the dataset if it has left Browse. Otherwise one cell's edit would carry into the next cell or the next grid.

Getting every grid to hold a row takes some setup:
- Add one expense, one income, and a second user.
- Click the income tab so the incomes are read, and check that both datasets are open.
- Log in as the administrator and click the system page's navigation item so the users grid fills.
- Close and reopen the query datasets ADOQchaxun, ADOQschaxun and ADOQusers so they pick up the new rows.

A sweep can pass without checking anything if setup leaves grids empty. So the test ends by requiring a fixed set of cells among those it checked: the beizhu cells of DBGridEh1, DBGridEh8, DBGridEh5 and DBGridEh9, DBGridEh1/item, and DBGridEh7's username and truename. The test also fails, naming the cell, if a checked field has no positive width or if a cell gives no editor.

The code change that goes with this is probably in the grid's editor setup. Wherever the grid builds an editor for a text field, the same character-counting limit has to be placed on the line edit of an editable combo, and not only on a bare QLineEdit. I still need to check how the existing limit is attached, so that combos share that path instead of getting a second copy. Password columns must keep their editors free of the limit. The test also needs QComboBox included.